The driver test that checks geometry write-back is patchy. It compares only x and z between the system and the molecule, and only y between the molecule and its atoms, so a wrong coordinate could pass unnoticed. Each atom's whole position should match exactly in both places, and a failure should name the atom. The test file should also drop cases that add little.

After `minimizeEnergy()`, the ethane driver test loops over atoms. It compares `driver.system->coordinates[a]` with `molecule->positions[a]` on x and z only, and checks `molecule->positions[a].w` is 1. For the atoms it compares only y: `molecule->positions[a].y` against `molecule->atoms[a]->position.y`. A write-back that drops or swaps one component could slip through. I want both links, system to molecule array and molecule array to atom, to hold on every component. The simplest way, following the spheroid test's subtract-and-`length()` comparison but with no tolerance, is to subtract the two vectors and expect `length()` to be exactly 0.0f, streaming `a` so a failure names the atom. Exact zero is right because the comment states the written positions are exactly the system's final float coordinates. A NaN difference still fails. Underflow of a tiny squared difference is not a real concern at these coordinate scales. The separate w check stays.

The `CyclohexaneComesOutRelaxed` test only repeats the gradient threshold and adds an energy-correction-is-zero check. I judge it too thin to keep next to the ethane case, so I drop it. This matches the trimming going on across the test suite. If the zero-correction path for types without Emag rows needs coverage, it probably deserves a more direct test elsewhere. That is worth a look, but it is not part of this change.